When a map loads, the world never gets its map-load notice, and nothing records whether the player has already completed that map's mission. Also, naming a sector's texture does not give the sector a texture-cache handle, so the sector cannot be drawn with it. Both gaps should be closed, in line with how ships and characters now get their cache handles.

Right now, CMap::Load finishes by resetting HostileSafe and TalkingsTo and setting loadedName. It never calls the World back, and it leaves mapDone alone. At the end of a successful load I want to call World->MapLoadMsg() when a World exists. I also want to set mapDone from Player->checkCompletedMission("map-" + MapName + ".pnd"), treating a missing Player as not done. This has to happen inside the load body, so that a failed load, which falls back to loadedName, does neither.

setSecTexture currently stores only the name. It should also set the sector's TextureNumber from TexMon->getTextureNumber. That lookup must be skipped when TexMon does not exist yet, because map tools and their tests run without the texture cache. An empty name should also skip it and keep whatever number was there. The file needs the CTextureMonster and CWorld headers. Tests should check that setting a texture with no cache keeps the name and leaves the number untouched. They should also check that mapDone follows the player's completed missions after a load.